The view-data window and the SQL window each open their own connection through a separate mainwindow helper, while a near-identical copy-a-connection routine sits in the statement-cancelling code. Two ways of doing one thing can drift apart. Connection copying should have one shared home that both windows and cancellation use.

Right now TViewDataForm::Open and TSqlForm::SetConnectionFrom each call NewConnectionLike from mainwindow/OwnConnection.h to get a fresh, unconnected connection. Meanwhile CopyConnection is declared next to TStatementCanceller. It builds a TDBConnection with the source's provider name and copies database, server, port, username, password and every provider option. That is probably what NewConnectionLike does too, though I still need to check its body before I drop it. I'll move CopyConnection into the TDBConnection header and source, since copying a connection is a job of that class and not of cancellation. Its comment should say why it exists: work that must not wait for, or hold, the shared connection.

Both forms then call CopyConnection and stop including OwnConnection.h. I'll probably remove that header and its source too, after searching for other callers and build entries. TStatementCanceller::Watch should still see the declaration through its includes. A test should check that the copy starts unconnected and carries every field and provider option across.